The command-line splitter can only cut pieces where its own trim detection finds them. A user who corrects areas by hand in the window, or gets them from another tool, has no way to replay those exact cuts in a batch run. The splitter should be able to take its areas from a label file, either one named on the command line or the one beside each recording. It should optionally name pieces from the labels, and it should write a label file of the areas it used next to the pieces. That way a split can be reviewed, edited and repeated byte for byte.

Today `Cut` opens the mapped recording and records the rate and container. It then always runs detection: it optionally asks `SuggestTrimSettings` for settings, resolves them with `TrimSettingsAt`, and reports a misfit setting as the outcome's error. It fills `Outcome.Chosen` when settings were suggested and runs `DetectTrimAreas` under `ReadMapped`, so a file shortened meanwhile becomes an error and not a fatal signal. Areas come from nowhere else, so a corrected set of areas cannot reach the export.

I move that whole detection block, unchanged, into a helper, `DetectAreas`, which returns false once it has set the error. `Cut` then chooses between two sources. When an areas file is given, or areas beside the recording are asked for, it reads them with `ReadLabelAreas`. For the file beside, `LabelFileBeside` drops a known audio extension and appends ".txt". Reading also gets the rate and the frame count from `FrameCountOf(View)`, so labels past the end can be rejected with a line number. Any read error becomes `Outcome.Error` and the file is skipped, the same as a bad setting. Otherwise detection runs as before. I keep the helper separate rather than interleaving the branches, so the detection path stays exactly as it was and the label path carries no suggested-settings baggage. `Outcome.Chosen` therefore stays empty when areas come from labels, which is right because no settings were chosen.

Names come next. With `NameFromLabels`, `PieceNamesFromLabels` turns the label texts into names. Detected areas have no labels, so that list is empty there, and what the names then become still needs a look in that function and in the export. When `Options.Labels` is set, I build the label text before the `List` early return, so listing also reports it. The stems are the name for each area where one exists, and `NumberedPieceName` for the rest. Keeping stem and piece name in step is the point: the written labels must describe the files actually written.

The job gets `Job.Names`. The label file that was read joins `Job.RecordingFiles`, so the export's check against overwriting inputs also protects it, for instance when a user splits into the folder holding the labels. After `WriteExportFolder`, `WriteLabelsBeside` writes the label text into the target folder under the same folder lock and wait. It refuses to overwrite any file this run reads, which matters because the labels being read may sit exactly where the output labels would go.

Edge cases: a label file that is too large, unreadable, or malformed at a line; areas beyond the recording's frames; more areas than label names; an extension in uppercase, which `LabelFileBeside` still drops, or a name that is only an extension, which it leaves alone. The options parsing, the usage text and the `TCutOutcome` field for the label text probably need the matching additions elsewhere, and the list output should show the label text.

Tests should pin down the round trip. Areas detected in the window, corrected by hand with an edge moved and one dropped, and exported as labels must, when fed to the splitter, produce byte-identical pieces to the window's export. Rewriting labels from that run should reproduce the same areas. There should also be a case where the output labels would overwrite the input label file, which must fail rather than clobber it, and a case for a malformed label line reporting its line number.